Appending pairs as values to a packed hex pane still measures the text those values will make on every call, before anyone reads the pane. That measuring exists mainly so the listener can be told the offset where the new text starts, and the view ignores that offset: it only schedules a repaint. The listener should just be told that text was appended at the end. The text a pane reads back, the memory it holds, and the listener's reset and scrolled-to-end events must stay as they are. Appending on a busy stream should then cost less.

Today `Memo::appendPairs` takes `from = size()` before deferring the values. It then adds `usualPairsSize(values, deferredEndGap_)` to `deferredSize_`, which walks every new value and also advances `deferredEndGap_`. It passes `from` to `memoAppended`. `append` hands over the offset the same way. The only real listener, `MemoView`, takes the argument and drops it, then calls `schedule()`. So each append pays for a sizing pass just to produce a number nobody uses.

I'll change `memoAppended` to take no argument in `MemoListener`, `MemoView` and the test listeners. I could keep the offset and work it out lazily, but any offset needs the size, so that would bring the pass straight back. With the offset gone, the deferred text's size can be worked out when `size()` is asked. A new `deferredTextSize()` sizes only the values after `deferredSized_`, starting from `sizedGap_`, and adds them to a now-mutable `deferredSize_`. `appendPairs` still needs the gap after the last value, for the next call's gap comparison. I'll take that from the last newline with `memrchrOf`. Without a newline, it is the incoming gap plus the value count, mod 8. I still need to check that this agrees with how `usualPairsSize` moves the gap for every byte.

Several spots need care. Checks that relied on `deferredSize_ != 0` to mean "something is deferred" must now test `deferred_.empty()`. That covers `settled()` and the gap check in `appendPairs`, since the size is no longer kept current. When deferral starts fresh, both `deferredGap_` and `sizedGap_` take the incoming gap. `dropDeferred` and the first reset in `packDeferredRows` must zero `deferredSized_` along with `deferredSize_`. At the end of packing, the leftover values restart with `deferredSize_ = 2` for the lead, `deferredSized_ = 0` and `sizedGap_ = 0`, so their size is counted later. `settle` reserves `deferredTextSize()`. `append(bytes)` still calls `size()` to spot an append that turns out empty after NULs are dropped, and that call forces the sizing. That is probably acceptable for plain text appends.

The recording-listener test should now expect bare "appended" events in the same order, followed by "end". In the random pairs test, the listener that checked offsets goes away. The test should still pin down what matters: the hex pane's text read back at any moment, and the memory it holds, equal those of the same pairs appended as text. That must hold across gaps that break the layout, text appended in between, and stretches long enough to be packed unread.